Describing a drive or an image file still goes through separate per-platform calls. Callers such as the script runner and the save-dialog label pick win32_describepath or linux_describepath with #ifdef, and each works with DriveTarget from the Linux drive map. We want one shared drive catalogue, so every platform describes a target by a single id and gives back the same entry type. The Windows image-file code has to speak that shared type so it can plug in.

Right now win32_describepath builds and returns a DriveTarget, and its helpers refuse and probeInUse fill one in. It sets path, kind, size, refusal and cause: refuse writes cause as the path plus " is " plus the words unless a cause is given, and probeInUse opens the file without sharing to see whether another program holds it. Win32ImageFile::open calls it on its own path and maps the refusal to an error. The code that reads the result, such as the label text, the script refusal and FloppyTarget, is moving to the catalogue's DriveEntry. The header already pulls that in from the catalogue in place of the Linux drive map. So this file has to produce a DriveEntry too, or its result won't fit the callers.

It's a type change and nothing more. The helpers and win32_describepath keep their logic, and open keeps checking checked.refusal and checked.kind the same way. I could keep DriveTarget as an alias, but that would leave the name tied to the Linux map next to the catalogue's name. Renaming it everywhere is cleaner. I'm assuming DriveEntry has the same fields: path, kind, size, refusal, cause. I need to confirm that in drive_catalogue.h.

Callers outside this file change with it. The Windows tests now take a DriveEntry from win32_describepath, and the dialog and script code call catalogue_describe instead of the #ifdef branches. The existing tests should still pin down that every path gets the same kind and refusal, and the same cause where one is given. They should also check that a file held by another program gives "in use by another program" with a cause of the path plus " is in use by another program".